When a pending read on one of our async streams (for example a TCP stream's `__anext__`) is cancelled, the item it was waiting for can be lost. The result is still built for a future that nobody will read, and building it takes the stream's next item with it. Cancelling a read should leave that item for the next read. Without that, timeouts and task cancellation silently drop data.

Separately, the spawned future is always the loop's default kind. It should also be possible to create it as a given `asyncio.Future` subclass.

Today `complete_in_loop` calls `outcome_of(e, make)` right after taking the call's references, which runs the result maker. Only after that does it fetch `callables()`, build the mode and hand everything to `c->deliver`. Any check on whether the future was cancelled therefore comes after the result has been made. For the shared item streams that the TCP and message-stream code now build on, making the result probably takes the received item out. A cancelled `__anext__` then consumes an item nobody sees.

I'll have `complete_in_loop` call the future's `done` method, through `c->names.done`, before making anything. If it returns true, it returns at once, and `make` never runs. If the call fails or the truth test errors, I clear the error and deliver as usual. Delivery looks at the future again, so a cancellation that lands between my check and the delivery is still handled there. The null check on `c` moves ahead of this, since it is now needed earlier, and the `py_mode` check stands alone. Checking only on the Python side would be too late, because the maker has already run by then.

`spawn_future` gains an optional `future_type`, which the header defaults to null. When it is given, I call it with no positional arguments and `loop=` the running loop. Otherwise I keep `new_future`. I expect the item-stream helper to use this for its own future kind, though that wiring lives elsewhere and still needs a look. Existing callers keep the default.

Tests should pin down three things:
- Cancelling a pending `__anext__` and then awaiting another one yields the item that was waiting, with nothing skipped.
- A non-cancelled read still gets its value or error.
- A given `future_type` produces an instance of that subclass bound to the running loop.